The DJ application has no background track analysis wired into startup. Library actions in the skin aren't bound to anything, and the library list has no callbacks for the main frame. When key detection or the old-BPM-detection preference changes, only the decks pick it up. We want library tracks analyzed in the background with the current settings, and the library UI to respond. That keeps BPM and key data available without loading each track onto a deck.

Right now InitializeApplication binds deck and mixer handlers from the frame's skin manager. It sets the active list node to nid_playlist, starts the browser branches, and finally starts only the deck worker before flagging g_startupFinished. Nothing binds library controls, and no worker exists to analyze library tracks off the UI thread. I'll bind the library handlers right after the mixer handlers, next to the other skin bindings. The list callbacks need the frame and the active list node, so they go after setActiveListNode and before startBrowserBranches. The analysis worker starts beside startDeckWorker, so it only runs once the audio objects and database are set up. Like the other binding calls, both library bindings are guarded on frame being non-null.

The preference handler also has to change. DetectMusicalKey and UseOldBpmDetection currently reconfigure each deck through forEachDeck. They will also set the atomic g_recreateAnalyzer, so the worker rebuilds its analyzer on its own thread instead of the UI thread touching it directly. A test should check three things: the worker starts only after the deck worker at startup; toggling either preference sets the flag; and the worker probably rebuilds its analyzer and clears the flag.